The candidate index for nearest-reference matching is changing. Beside the hashed layout it gets a packed layout for reference lists made only of A, C, G and T, and the caller gets a way to ask for a layout. The index also stops falling back to a full scan, so there is no longer a result saying whether the candidates answered or a scan did. The forced-index test builds only one layout and counts coverage through that result. It needs to check every layout against the full table and still confirm that the candidates do real work.

The test `NearestIndex.SameAsTheFullTableWithTheIndexForced` runs k from 0 to 3 and six rounds per k, switching between `dna_alphabet` and `mixed_alphabet`. Each round forces the index with `CandidateIndex::Choice::always` and checks `nearest_accepted` against `oracle::nearest`, including the guard panic. It also adds up `covered` from what `for_each_candidate` returns and expects more than 500, to show the candidates answered and not the scan. In `nearest_accepted` the candidate path now always runs. Candidates may be exact or a superset, and each is measured, so `for_each_candidate` has nothing useful to return. The `covered` count has to go.

I'm switching to nine rounds, so each k gets three kinds of round. Round % 3 == 0 uses the mixed alphabet with automatic layout, which probably ends up hashed because the text isn't pure DNA. Round % 3 == 1 uses DNA with automatic layout, so the packed layout should be picked. Round % 3 == 2 uses DNA with the hashed layout forced. That way a DNA list is checked in both layouts, and the mixed case stays covered. The layout goes to `prepare_index` as its new last argument. I leave the other arguments alone: max_flex k, 1000 queries, 1 thread, `Choice::always`. The `ASSERT_NE(set.index(k), nullptr)` check stays, so a layout that fails to build fails the test instead of quietly testing nothing.

In place of `covered`, the callback increments a `visited` counter for every candidate it is handed, and I expect more than 500 across the whole run. That keeps the old purpose: an index that named no candidates, or almost none, would fail even if the answers matched. The `guards > 10` and `found > 300` bounds stay as they are. With more rounds they should be met more easily.

Edge cases to keep: queries with no accepted reference must still throw `Panic` in both layouts. This works because `guard_tripped` is checked before candidates are gathered. Random queries, about one in five, and queries derived from references both go through each layout. The fuzzer is getting a matching check that both layouts return the same selection and that every accepted reference appears among the candidates. This test is the deterministic version of that check. It is enough for it to match the full table's answer in every layout.